Production headers such as the print-page drivers header still carry test-only seams: a `testing` namespace with `replacePages`, plus an include of `platform/Seam.h`. Every consumer of these headers picks up the test machinery. The public headers should expose only what real callers use, and the test hooks should stay available to tests on their own.

The page-driver header declares `DrawPrintPage` and the other page drivers. It also declares `printform::testing::replacePages`, which returns a `seam::Restore`, and for that it includes `platform/Seam.h`. Any file that draws a page therefore sees the seam type and the test hook. The same pattern shows up in the exporters, the print jobs, `frmAbout`, the output-name helpers, `frmBife`, `WordOpener` and the font download. Those other places are moving their hooks into per-module seam headers such as `core/Seams.h`, `request/Seams.h` and `documents/Seams.h`, which the implementation files and tests include. So here I drop the `testing` block and the Seam include, and `replacePages` probably goes to a printform seams header in the same way. I don't merely comment it out or split it with an ifdef: a separate header keeps one clear place for test hooks.

Things to check: whether anything in this header's includers relied on `Seam.h` arriving transitively. `std::function` no longer appears here, so the `<functional>` include may now be unused. The implementation of `replacePages` has to include the new seams header and keep defining `printform::testing::replacePages` under the same signature. Existing tests that call `replacePages` need the new include. A build of the tests proves it, and a test should confirm that `DrawPrintPage` still routes to the replacement while the returned `Restore` lives and goes back to the real drivers afterwards.